When a user clicks a slide while the video has never been started, the editor plays the video and waits for it before seeking. If another folder is opened or the program closes during that wait, the seek still goes ahead, against a video or window that is no longer there. The abandoned seek should simply stop.

Today PausePlayerBeforeSeek returns nothing. When the player is stopped and has a URL, it sets the wait pointer, calls Play and runs WaitForPlayer. That wait processes pending events, so a handler inside it can load another folder or start shutdown. ShowSlideAndSeek then continues anyway: it shows the slide image and calls SetCurrentPosition using the old record's position, on whatever is loaded now. The wait layer is getting a three-way WaitForPlayerEnd that reports Reached, TimedOut or Abandoned.

I'll make PausePlayerBeforeSeek return a bool, and have ShowSlideAndSeek return early when it is false. Only Abandoned should stop the seek. A time-out keeps today's behaviour and still seeks, and the early paths (no player, playing, paused, empty URL) return true. The declaration needs a comment saying what false means. The point-side counterpart gets the same treatment. A test should open another folder during the wait and check that no position is written.